When the day's local order numbers are used up, starting a new job still goes ahead. It can reuse the previous job's number and wipe that job's work folder. It also empties the open job that is on show. The load should refuse instead, with a message, and leave the open job, its photos and the window untouched.

Today OpenJob creates the day's folders and, when not appending, stores whatever NewLocalOrderNumber returns straight into info.storeDDH. It then clears requir, clears out any earlier folder with that number and creates an empty work folder, and empties photoList. The caller, PrepareLoad, clears its cells and resets the browse indexes before calling OpenJob at all. So once the counter runs out, nothing stops the job from being torn down. NewLocalOrderNumber is being made to return an empty string when nothing is left, so OpenJob has to check for that before touching any state. It should return false, and the caller should show a message and abandon the load.

The window's cell clearing also has to wait until the number is known. I pass it in as an emptying callback that runs only after a number is in hand. That keeps the order right: clear the cells first, then free the records. The alternative, drawing the number in the window first, would split the number handling across two places. Appending still returns true early. Tests should pin down that on failure the callback never runs, storeDDH keeps the old number, and the photo list and shown cell stay as they were.